Typed numbers are read in more than one way. The entry fields go through the standard text-to-number conversion, while the what-if amounts and whole-number fields each check their text by their own rules. A number accepted in one place can therefore be refused in another, or read differently. Wanted: one agreed reading of a typed number, using the locale's decimal separator, optional sign and exponent, and blanks around it, that every field shares. Each caller can then decide which forms it accepts. The standard conversion must keep giving the same results and the same errors it gives now.

TextToFloat reads the text by hand. It skips blanks at both ends and takes an optional sign, a run of digits, the locale's DecimalSeparator and a second run of digits. It requires digits on at least one side of the separator, then takes an optional E or e exponent with its own sign and digits. It calls RaiseNotAFloat at each point where the text stops fitting. From what it gathered it builds a full-stop string for from_chars. That grammar is the definition of a typed number, but it sits inside a function whose only answers are a double or an exception. The what-if code needs to know whether text is a number and what shape it has, so it probably grew its own loop in PlainAmountCents, and WholeIn uses a plain from_chars. The three readings can disagree.

I will lift the scan into a separate function. It returns the pieces when the text fits and an empty optional when it does not: whether blanks surrounded the number, the sign character, the integer and fraction digit runs, and the exponent text including its sign. TextToFloat then becomes a thin caller. It raises on an empty result and builds the same from_chars string from the pieces, so its results and its ConversionError text stay as they are. I considered catching the exception around TextToFloat, or keeping a second, narrower parser. I reject both. The first throws away the structure callers need, such as whether a sign or exponent was written. The second is exactly the drift this is meant to end.

The edge cases stay where they were. An all-blank text, a lone separator, an exponent with no digits, and trailing characters all give no value. An empty separator means no fraction part is read. The blanks flag must be set for leading or trailing spaces.

PlainAmountCents then reads through the shared split and accepts only plain digits and a separator. WholeIn will go through PlainAmountCents and needs the locale passed in. It accepts only whole amounts, so "12,00" in a comma locale should now pass and "12,50" should not. Tests should pin the pieces for signed, exponent and blank-padded inputs, confirm TextToFloat's outcomes are unchanged, and cover the what-if whole fields under a non-full-stop separator.